Each agent kind (codex, openrouter, and others) defines its own identical `Agent` record wrapping an `id` and a flattened `AgentBase`. On top of that, inline-agent conversion special-cases every kind. Adding a kind means copying all of this. I want one shared shape for validated agents so conversion treats every kind uniformly.

Today the codex `Agent` struct holds `std::string id` and `AgentBase base`, with record name "Agent", `id` first and `base` flattened, and a defaulted equality. The openrouter `Agent` is a character-for-character copy. Inline-agent conversion then runs an `if constexpr` chain. For openrouter, claude and codex it calls a local `convert_kind` helper that runs prepare, validate and id. Mock goes through its own `try_from`. I'm moving the shape into a template in `identified_agent.hpp`, parameterised on the definition type, with a `try_from` that does prepare, validate and id. Each kind's `Agent` becomes an alias of it. Conversion then collapses to one generic call.

An alias keeps every existing name compiling. The template has to keep the record name "Agent" and the flat field layout so serialized output does not change. Mock probably still needs its own specialisation or a matching `try_from`, and claude's header needs the same alias. Tests should pin round-trip serialization, equality, and that an invalid definition (for example an empty `model`) still fails conversion.